Today, when the save code looks at a name on the disk and the look fails, every failure counts as "nothing is there". A failing device or a passing network file system error can therefore look like a missing backup or a name taken by another program, and the save acts on that wrong reading. Saves need to tell "nothing there" apart from "no answer", and report the second plainly while leaving the files as they were. Tests also need to be able to fail these looks the same way they already fail the disk's changing operations.

Right now `Leads` calls `fstatat` directly and returns false on any error, so "this name leads elsewhere or nowhere" and "the disk would not say" mean the same thing to every caller. `RenameOver` turns that false into `Renamed::Taken`. `BackupPlan` reads any `fstatat` failure on the backup's name as "there was no backup". Both are wrong answers when the error is EIO or a stale network handle. Because the look goes straight to the system call, a test also cannot inject such a failure, even though the file-operations layer exists so tests can sit between the writers and the disk.

I want a three-way answer. A look either finds one of the files asked about, finds something else or nothing, or gets no answer. `NothingThere` decides which errors mean absence. ENOENT and ENOTDIR clearly do, and so does ENAMETOOLONG, since a name longer than its folder takes names nothing. Every other error counts as unknown. `Sees` returns that three-way result and can hand back the status it found, which spares a caller a second look. `Leads` stays as a thin wrapper for callers that only care about a confirmed yes. In those callers an unknown already falls on the cautious side, because they only act on a yes. The looks go through `fo::Look` so an interceptor can fail them. The fileops header comment has to say that it now covers looks as well as changes.

For backups, an unknown answer gets its own outcome, `Backup::Unseen`. Like `Taken`, it means the graph of files is as it was. `RenameOver` gains a matching `Unseen` result. `BackupPlan` has to stop before making an aside copy when it cannot tell whether a backup exists. `RemoveOwn` now looks at the name right before removing it. It no longer needs the `beside` name, so I drop that parameter and update its callers. I also declare `SyncHeldFolder` for syncing a folder a step was taken in: it opens the held folder again, or falls back to syncing the file system of a file on the same disk, or every file system if there is none. Its definition and callers still need writing. The `KeepBackup` parameter becomes `found`, to match what its comment describes.

Tests should intercept `Look` and fail it with EIO at the backup-name check, and then before and after the aside rename. Each case should report `Unseen` with the files on disk unchanged. Failing it with ENOENT or ENAMETOOLONG should instead take the ordinary "nothing there" path.